Game state is no longer global: each game owns its simulation state. The network game's hash-line printer still hashes the global state for its tick 0 line. It needs to print the hash of its own game's state, so the lines stay correct when several machines run in one process.

Today NetLines::Print prints the tick 0 line, when the game's session is still at tick 0, by calling the argument-less StateHash(). It also includes the sim_state header for that call. Elsewhere StateHash now takes a SimState, BeginSession works on a game handed to it, and SessionTick works on the game kept from BeginSession. So the no-argument call no longer fits. In the tests, GameNetwork runs several machines in one process, so a single shared state would be the wrong thing to hash anyway.

I could hash the game's state directly. But the session behind game.Sim() probably already holds a hash for each tick it keeps, and SavedHash(0) is the hash of the state every machine saved at tick 0. Using it keeps the line the same as the one every machine prints, and the header include can go. A late joiner still prints no tick 0 line, because the CurrentTick() == 0 check stays. A test should check that each machine's first line matches the tick 0 line of the single-machine reference run.